Several places each roll their own temporary folder that is created, handed out as a path, and removed again: the test helper, the benchmark, the fuzzer and the command-line card loader. They pick names in different ways and clean up in different ways. The wanted outcome is one shared scratch-folder behaviour that all of them use. Tests should keep folders named after the running test, so that a folder left behind by a crash shows where it came from.

Today the test helper TemporaryFolder builds its own path under the temp directory from "orvane-", the suite name, the test name and a static counter. It removes any old folder, creates it, removes it again in the destructor, and offers path() and file(). The benchmark has a near-identical ScratchFolder that uses a random number. The fuzzer keeps a static folder and cleans it up by hand, and the CLI keeps a bare path. I am moving that logic into a shared ScratchFolder in text/scratch_folder.h that takes a name prefix. TemporaryFolder then becomes a thin subclass that only computes the prefix from current_test_info(). I am dropping the counter because I expect the shared class to make each instance's name unique itself. That needs a look, since several folders in one test must still get separate paths.

path() and file() have to keep their meaning, because tests call them through the base class. Copying should stay disabled in the base class. A test should check that two TemporaryFolders in one test get distinct paths that exist, and that each path is gone once its folder is destroyed.